In the XML scanner, skipCurrentElement and readElementText each have their own copy of the same loop that walks to the end of the current element. Any fix to one has to be made to the other by hand. They should share one implementation while behaving exactly as they do now.

Today skipCurrentElement and readElementText both keep a depth counter starting at 1. They call step, increment the depth on StartElement, decrement it on EndElement, and call damaged() on EndOfDocument. The only difference is that readElementText passes &m_text to step while the depth is 1, so only the element's own text is collected and its children's text is left out. skipCurrentElement always passes nullptr. I'll move the loop into a private finishElement(std::string* text) that passes text only at depth 1 and declare it in the header, with a comment on what it collects. skipCurrentElement then calls it with nullptr. readElementText clears m_text, calls it with &m_text, and converts the result as it does now.

I'm not adding a flag or making one function call the other. That would either throw the text away or collect it for nothing. Passing a nullable buffer is how step already works, so it is the natural hook. Behaviour must not change. A test should check that a nested child's text is left out of the parent's text, that mixed content around a child is kept, and that a truncated document still reaches damaged() on both paths.